Users copy vehicle data off manufacturer spec sheets, but the estimate command makes them translate it first. `--gearbox` takes only a bare kind such as "automatic", so "8AT", "6-speed manual" or "7DCT" is refused, and the gear count a sheet gives is lost. I want estimate (and plot, trace and match, which build a vehicle the same way) to take a vehicle as a spec sheet states it, gearbox included. Anything the tool works out from that sheet should be reported in a short note. Otherwise users cannot check what was assumed for figures they never typed in.

Today `VehicleFromOptions` reads each vehicle option into the spec and then, if a gearbox was given, hands the raw text straight to `values::ApplyGearbox`. That call parses the kind name and applies its preset in one step. No gear count can survive it, because the text is a kind name and nothing more. `CountsShifts` looks only at `vehicleOptions`. `DefaultedParameters` works out which parameters fell back to defaults by scanning `arguments.vehicleOptions`, and `VehicleProblem` leans on that list to word its complaint.

The new gearbox reader, `values::ReadGearbox`, returns the kind together with an optional number of gears. I split the gearbox step into reading and applying. I read first and return any reading error right away. Then I pass the gear count, when there is one, to `ApplySpecSheet` together with the vehicle and the `given` list. Only after that do I apply the gearbox preset, through the new `ApplyGearbox` overload that takes a kind already read. I keep the original text only so messages can name it. The order matters: the gearbox preset fills in only what is not already given, so spec-sheet figures have to be in place before it runs. I could have kept the one-step `ApplyGearbox(name)` and parsed the count out separately, but that would mean reading the same text twice with two sets of rules.

`DefaultedParameters` now takes the `given` ids rather than the raw options. Once spec-sheet values feed the vehicle, a parameter that came from the sheet is not defaulted, even though no plain vehicle option named it. `ApplySpecSheet` receives `given`, and I expect it to record what it sets there, but I still need to check that in its implementation. `CountsShifts` also gains `GearsAskToCountShifts`, since a gear count can now imply counting shifts without any vehicle option asking for it.

`RunEstimate` writes `SpecSheetNote` through `Note` when that note is not empty. The note goes out after the output opens and before the estimate is written, so a usage error never produces a stray note. The same note belongs in plot, trace and match. Plot's batch mode must also refuse spec-sheet options, not just vehicle options. Match's rule against solving shift time with `--gearbox` narrows to single-speed, because a preset is only a starting value.

Edge cases are these. "1" reads as single-speed with one gear. Counts outside 1 to `MostGears()` are refused. A bare count like "6" or a kind alone like "AT" is rejected. Tests should check that "8AT" feeds eight gears into the estimate, and that a bad gearbox text fails before any spec-sheet work. A parameter supplied only by the sheet must not be reported as defaulted. The note should appear on the error stream only when something was derived.